Every VST3 entry point that registers an audio effect repeats the same class-info boilerplate: building the class id, setting many-instances cardinality, the audio-effect category, simple-mode flags, and copying each text field. The copies already drift, since one uses unbounded strcpy while others copy with bounds. Registering an audio effect should take only its id words, name, subcategories, version and SDK version, with everything else filled in consistently.

Right now RegisterFrameworkTestPlugin fills a PClassInfo2 by hand. It writes the cid from four words with writeUid and sets cardinality to kManyInstances and classFlags to kSimpleModeSupported. It copies the category, name, subcategories, version and sdkVersion with copyText8, which is why it includes StringConvert.h. The test gain registration does the same thing with std::strcpy, and RegisterTarnwick does it again with values taken from its config. The fixed parts are the same every time, so only the id and the four strings actually vary between callers. I'll add a registerAudioEffect member on CPluginFactory that takes a small aggregate with those fields. It builds the PClassInfo2 once, with bounded copies, and forwards to registerClass. I'm not changing registerClass itself because other class kinds still need the full record.

With the aggregate, this test plugin can pass a braced initializer. It no longer needs StringConvert.h, but the include of PluginFactory.h stays. The id words and strings have to stay exactly as they are, including "VST 3.8.1", so the registered cid and metadata don't change. A test should register through the new path and check that the returned class info matches the old values field by field. It should also check that an over-long name gets cut to fit its field instead of overflowing, which the strcpy caller never guarded against.